Choosing the song for a document and making a document's path whole each happen in more than one place, and the copies have drifted. The manager already finds or asks for a song before every open, yet the document keeps its own fallback that can search and ask a second time. Relative command-line paths are fixed once at start-up and again inside the song question, but not for other ways of opening. The document should only load the song the manager chose, and any relative path opened through the manager should be made whole once, before anything compares or asks about it.

Today the document's OnOpenDocument and OnNewDocument call LoadSongFor, which takes EditorDocManager's chosen song and, when there is none, falls back to FindAudio: look beside the document, else ask, else close the AudioPlayer. The manager's Open has already done the same search through SongToOpen, a thin wrapper that only turns an empty SongBesideOrAskedFor result into nullopt. So there are two search-and-ask paths, an optional that carries no more than an empty string does, and two ways for the song question to appear. Whole paths are handled the same way: RunStartup runs the command-line path through WholePath, and AskForSong separately calls MakeAbsolute on the folder it proposes.

I want the manager to own both decisions. The document gets one private load of the chosen song: if the chosen string is empty it closes the AudioPlayer and returns false, otherwise it calls LoadAudio. FindAudio, LoadSongFor and SongToOpen go. SongBesideOrAskedFor becomes public, with its header comment taking over the mp3, wma, wav order note that FindAudio used to carry, and Open tests the string for emptiness. Making the path whole moves into EditorDocManager::Open, straight after SelectDocumentPath and before FindDocumentByPath, so a relative path is compared against the open document's own path and reaches WillOpen and the song question in its full form. Once Open does that, WholePath in start-up and the MakeAbsolute in AskForSong are redundant, and AskForSong can take the folder straight from the path. I prefer this to keeping start-up's helper, because that helper only covers the command line.

The edge cases need checking. When Open hands the path to wxDocManager::CreateDocument (an empty path, a document already open, a file of another kind), no song may have been chosen, and the document will now fail instead of asking. Whether those routes, and File > New, always set a chosen song in the manager still needs a look. The header comment now claims it does for every way a document is made. A cancelled question must still return nullptr before Replace, so the open document stays. wxFileName::MakeAbsolute has no error fallback like the filesystem version, so an odd working folder is worth checking. The optional includes come out of two files, and the document's source file gains one.

Tests should cover these cases. A relative command-line path opens with a whole document path, and the song question starts in that document's folder. Cancelling the song question leaves the previous document in place. A document created with no chosen song closes the player and returns false without asking.